The module's shared state (the current plug-in group, the open count, the module path) is reached through raw globals that callers and tests read and assign directly. Tests poke the group pointer by hand and must remember to undo it. Access should go through one place, and tests should set up and restore that state reliably so one test cannot leak into the next.

The process-group test reaches into the lifetime header for the `gPlugInGroup` global. It checks that pointer after a failed `PlugInOpenProc` and after a good one. The companion lifetime test no longer installs the group creator in SetUp; its fixture now owns a scoped creator instead. So this test has to install the suite's creator itself, `CreateSuiteGroup`, before opening the module. Without one, the open probably makes no group at all, and the lifetime test now expects an error in that case. I place a scoped creator at the top of that block so it is restored when the test ends. I swap the pointer checks for the accessor, and I include the new state header next to the lifetime header, which the test still needs for `PlugInOpenProc`.

The test should keep pinning that a failed driver start surfaces -1234 and leaves no group behind. After `driverStartAnswer` is reset to 0, it should check that the next open returns 0 and yields a group. It should also keep checking that every loaded library gets freed.